When the model of an estimation cannot be solved at the starting parameter values, the run gives the user nothing useful. In a steady fit it is a Thiele modulus started at 0, with a singular Jacobian. In a time fit it is an initial state that is singular at the start. The run still goes into the optimiser, repeats "Internal NLA not converged!!" for each trial and ends with an Ipopt status. Instead it should say plainly that the model could not be solved at the start. The message should give the parameter values, the sample or data set that failed and the NLA solver's own reason. It should then exit with status 1 without attempting the solve.

Today ML::evaluateBlock handles a failed steady NLA solve in one of two ways. In time it records a failure text for the initial state only. In steady state it records no failure text at all. It then throws "Internal NLA not converged!!". The NLA solvers are created with nullComm, so the solver's own "Error: ..." lines, such as one saying the matrix is singular, are thrown away. The optimiser then starts from a point where nothing evaluates, and the user sees only repeated non-convergence and an Ipopt status.

My plan is to give the solvers a captured stream, nlaOut_ backed by nlaText_, and clear it before each solve. nlaFailure() then gathers the "Error: " lines, without the prefix, joined with "; ". That reason is appended to the failure text for steady samples ("sample N of data set ..."), for initial states and for reinitialisation. A startFailure() step evaluates the fit sets once before the optimiser runs and restores objective_ afterwards. If that evaluation fails, it builds "the model could not be solved at the start, " followed by the parameter values and the failure text. I still need to check that the caller prints this and returns 1 before "Solving the estimation problem". The test should check the exact message prefix, "singular" and exit code 1 for both the steady and the time case. It should also check that "Internal NLA not converged", "Ipopt" and "Solving the estimation problem" do not appear.